Error and warning messages can carry file names and paths from folders that others may write to. Some of these reach the terminal with escape sequences, carriage returns and other control characters intact, and each caller has to remember to clean them up itself. Everything written to standard output or standard error should show control characters harmlessly. Line feeds, tabs and ordinary text, including non-ASCII UTF-8, should stay unchanged.

Today startUp reports a failed deployment by passing deployed.message() through oneLine from util_logger before writeStandardError. The interface runner does the same for a failed gui->run(), and warn() cleans the line only when no warning sink is set. This protection depends on every caller remembering it. Plain writeStandardOutput and writeStandardError write text unchanged on both POSIX and Windows, so any message that skips oneLine passes control characters straight through. I prefer to clean the text once, at the console write itself, through a base-level terminalSafeText used by both platform implementations. The callers then drop oneLine and the util_logger include. The filter must keep line feeds and tabs, because usage text relies on them.

The filter must replace C0 controls, including carriage return, escape and NUL, and DEL with "?". It must also catch C1 controls encoded as two-byte UTF-8 (\xC2\x80 through \xC2\x9F, such as CSI and NEL). It must leave no-break space, other UTF-8 text and backslashes alone, and a lone lead byte at the end must not be taken as a control. A table-driven test should pin down each of these cases. oneLine probably also folds line breaks into one line. Whether that still matters for multi-line messages, and whether util_logger still needs oneLine at all, needs a look.